When a test sequence runs from the console, the operator sees only the start and the final verdict. Nothing shows which step is running or how each step ended. Only the run's first broken limit is kept. A later step that also fails loses its cause. Progress has no per-row verdict and no current row. The front end also cannot tell whether a stop's or a failure's output trip has actually gone out before it winds down.

The console should print one readable line as each step begins and ends, including which limit broke and by how much. Failures should be kept per step. Progress should carry the running row and each row's verdict. The front end needs a way to know that no trip is still waiting.

Today `LimitFailure` describes only the run's first breach and is declared after `StepResult`, so a step cannot hold one. `SequenceProgress` offers a `stepFailed` flag, the reading and totals, but not which row of the file is running or how earlier rows came out. The sequencer has no way to tell a console anything as it goes. The station writes the final verdict and then calls `SendWaitingLines`. `Stop` puts "SOUR:VOLT 0.00" first and drops every other line waiting for the supply. The only thing tracked about our queued lines is the `inFlight_` flag, cleared by `LineDone`.

To keep failures per step, I move `LimitFailure` above `StepResult` and give each step an optional failure of its own. The progress keeps a separate run-level "first" failure, so the report's headline does not change meaning. I also add a shared `BreachText` so the console line and anything else phrase a breach the same way: limit words, key, bound and reading, rounded to a tenth of a milli-unit so binary tails do not show. An unknown limit key falls back to the first name. That is acceptable because only the five keys are produced.

For console lines, I could have the station poll `Progress()` and diff it, but a short step can begin and end between polls and be missed. So the sequencer itself calls a `std::function` listener from `BeginStep` and `CloseStep`, with titles like "步骤 2/3 hold" counted over all repeats. It runs on the worker's thread. Because of that it must be set before the run is attached, since nothing guards it, and it must not block the cycle. When no listener is set, `Tell` should simply do nothing.

For trips, a single bool like `inFlight_` is not enough. A stop trip and a failure trip can both be queued, so I use an atomic counter. It is held in a `shared_ptr` for the same reason as `inFlight_`: the done callback may run after the sequencer is gone. `TripDone` decrements it, and `TripWaiting()` reads it from any thread. The station can then wait, probably with its new `WaitUntil`, until no trip is waiting instead of calling `SendWaitingLines`. That part of the station still needs a look.

`ordinals_` is an `int` built from `steps_.size() * repeat`. So I document a bound, `kMaxRunSteps` at one million, which the planning's integers never reach. The constructor comment states it as a precondition. Wherever a sequence is loaded, the check against it still needs to be added. I also add `stepIndex` and a per-row `verdicts` vector to the progress. A row is FAIL once any repeat of it failed. Otherwise it is ABORTED or PASS as its last repeat ended, and it stays Running until one of its repeats has ended. The report side probably wants the per-step failure and the plan's setpoints and limits beside the measurements, plus the steps never begun.

Tests should pin down several things. `BreachText` for a case like "电流上限 i_max_A 1.5 A，读数 1.52 A" and for a value with a floating tail. That two failing steps each keep their own failure while the run's stays the first. Row verdicts across repeats where one repeat fails and a later one passes. That the listener receives exactly one begin and one end line per step, with the breach appended on failure. That `TripWaiting()` turns true after `Stop` and false once the trip's done callback runs, including when that happens after the sequencer is destroyed.